The test fixture that captures a reporter's text and XML output can only be used as a gtest fixture base. A test that is not a fixture test, or that has to build its own fixture, cannot get the same guarantees: text output and no status prefix at the start, captured standard error, and the process-wide settings restored at the end. Also, if writing a reporter in XML form throws, XML output stays switched on and leaks into the test's later steps. Both should be fixed.

Today ReporterTest is a ::testing::Test whose constructor saves xmlOutput and statusPrefix, redirects std::cerr into a private stream, and resets both settings. The destructor restores them. Because the save and restore live in a gtest fixture, nothing outside a TEST_F can use them. I want a plain class, ReporterOutput, to hold the setup and teardown, the static text and xml helpers, and the captured error stream. ReporterTest then becomes an empty class that derives from ::testing::Test and, as protected, from ReporterOutput, so existing TEST_F users keep the same names. The new class owns a redirected stream buffer and saved globals, so I delete copying. Otherwise a copy's destructor would restore cerr twice and put back stale values.

The xml helper sets xmlOutput to true, streams the reporter, and only then sets it back to false. If operator<< throws, the flag stays true until the destructor runs. I catch everything, clear the flag, and rethrow, so the caller still sees the failure. Whatever was written before the throw is lost, and I note that in the comment. A test should check that the flag is false after a reporter throws while being written in XML form. It should also check that the settings are restored after a ReporterOutput goes out of scope in a non-fixture test.